This file carries its own private form-decoding routine that duplicates, character for character, the query decoding already used when building OAuth signature base strings. Two copies can drift apart, so a form body could be read differently from how a query string is signed. There should be one shared decoder that both places rely on.

Today `formValue` walks an `&`-separated body, splits each part at the first `=`, and compares the decoded name against the one requested using the local `formDecode`, backed by its own `hexValue`. `formDecode` turns `+` into a space and `%XX` into a byte, but only when both following characters exist and are hex digits. Otherwise it leaves the `%` as is. The OAuth code has a file-local `decodeQueryPart` with exactly the same rules and its own `hexValue`. I want one implementation, and the natural owner is the OAuth module, since its function already documents "as servers read them". So I'll declare `decodeQueryPart` in the `TwitterOAuth` header and define it there. `signatureBaseString` will call it qualified, and here I'll drop `formDecode` and `hexValue` and call `TwitterOAuth::decodeQueryPart` for both the name and the value.

The OAuth file still needs its own `hexValue`, which stays in its anonymous namespace. This file probably needs the OAuth header included, so I should check that. Behaviour should not change. A test should pin down `+` becoming a space, `%2B` becoming a plus, a stray or malformed `%` passing through unchanged, and an encoded field name still matching.